The transfer dialog's port box shows bare names only. It lists "COM1" and "COM2" even on systems where those names mean nothing, and it forgets the chosen port every time it opens. On a machine with several adapters you cannot tell which entry is the display, and typing a network port again each session is tedious.

Wanted:
- Each port's description (adapter, USB IDs) appears in the drop-down list and as a tooltip, while the box text stays the openable name.
- "COM1" and "COM2" appear only on Windows.
- The last port that actually opened is preselected next time.
- Clicks made while a write runs do nothing.

Today the dialog's port box is filled with "COM1" and "COM2" followed by whatever `systemSerialPorts()` returns. The tests encode this: `layout` expects "COM1" as current text and "COM2" at index 1, and `realTimersAndSystemPortsByDefault` expects the first two items to be those names with the system's ports after them. That is right on Windows and noise elsewhere. Nothing carries over between dialogs, so the box always starts at the first entry. On Linux the first entry is "COM1", which is rarely the adapter people use.

I'll change how the box is filled. Each entry becomes a name plus a summary of what the system reports about that port. The box text must remain exactly the name, because that text is what gets opened. So the summary cannot go into the item text. It goes into item data: a delegate draws it beside the name only in the drop-down, and it also becomes the tooltip. A helper that takes the box, the choices and the last port lets me test the box without a dialog or real hardware.

For the last port, I considered the program's own config file. That file is a per-directory settings file, and a remembered port is a per-user habit, not part of a picture's conversion settings. I'll keep it in the user's configuration under organisation and application "Orbisko" instead. The dialog test asserts that no `nastavenia.cfg` appears, so remembering a port cannot leak into that file.

Edge cases for filling the box:
- An empty last port selects the first entry.
- A last port found in the list selects that index.
- A last port not in the list, such as `rfc2217://host:7000` or an unplugged adapter, is typed in as edit text without adding an item, so the count stays 2.

Only a port that actually opened is remembered. A failed open of `/dev/nothing` must leave the setting empty. A successful open must survive the dialog's destruction, so a fresh `Rig` starts at it. For the drop-down list, the test compares the delegate's size hint for the described row against the plain row. It requires a margin of more than 100 pixels, which proves the summary is drawn rather than only stored.

Test isolation needs care. Every test that opens the dialog would otherwise write into the developer's real settings. So `initTestCase` will point `QSettings` user scope, in both native and INI format, at a `QTemporaryDir`. The other test file that drives the dialog through the main window needs the same redirection. Because earlier tests in the run open ports, the remembering test clears the settings first. The layout test becomes platform-dependent: on Windows it keeps the COM checks, and elsewhere it expects the first system port, or an empty string when there is none.

Separately, a click during a write must not start a second one. `EventPumpingClock` pumps events during its sleeps. If input is held back until after the pause, or delivered during it, a stray click can arrive once the buttons are enabled again. I'll pin two things down:
- A mouse click and a space key sent during `sleepMs(30)` produce no click, while a click outside a pause still works.
- Calling `Button_nahrajClick`, `Button_zavriClick` and `Button_connectClick` directly at the 100th sleep of a write changes nothing. The write still takes `kWriteFrames` frames, the dialog stays visible, and the final row shows the port open with "Akcia dokončená!".